When no element lines are loaded, the test length dialog's OK quietly clears the TXT output. That is right when another file type is ticked. But when TXT is the only type of an autosave, the run starts and saves nothing, and the user learns this only afterwards. OK should refuse to start such a run. It should say why, in a message box and in the dialog's own label, and keep the dialog open until another type is ticked, autosave is cleared, or Cancel is pressed. In every other case, TXT should still be taken off silently.

Today TestLen::OKButton_Click clears kTxt whenever core::gNumElementLines is zero, then stores the file-type flags, closes the dialog and sets gTestRunning. So an autosave whose only ticked type is TXT becomes a run with no autosave at all. The existing OkStoresTheChoices test even pins this down: it starts with only TXT and autosave set, and expects both gAutoSaveTXT and gAutoSave to come out 0. That is the run that saves nothing. The fix belongs before the clearing, inside the same no-element-lines branch, and it only matters while TXT is actually ticked.

The condition I want is TXT ticked, TXT the only ticked type, and autosave ticked. The dialog already tracks fileTypeCount_, so fileTypeCount_ == 1 together with kTxt ticked means TXT alone. In that case I show the lbADT label, raise a MsgBox with vbExclamation | vbOkOnly that explains there is no TXT without element lines and points to Setup > Select Coef, move the focus to ckPdz so the obvious remedy is one keystroke away, and return without closing. I could instead clear autosave silently, or tick PDZ myself. Both guess at what the user meant, and the first repeats the current surprise. Refusing keeps the choice with the user, and Cancel still works as before. Without autosave, or with another type ticked, TXT is cleared silently as now. An autosave with no types leads somewhere else, probably to the existing test-length checks, and is not my concern here.

The old test case has to change, because its setup (TXT only, autosave on) now leaves the dialog open. I'll reduce that part of OkStoresTheChoices to the trigger-to-save check with PDZ ticked. The header comment on OKButton_Click should mention the new refusal, and the message text goes next to the other dialog strings.

A new table-driven test should cover three cases. TXT alone with autosave is told and stays open. TXT alone without autosave closes, with TXT cleared and autosave still off. TXT with PDZ and autosave closes, with TXT cleared and PDZ kept. For the told case the test expects the box by its "no TXT file can be saved" text and flags, no close, gTestRunning still false, lbADT visible and focus on ckPdz. Ticking ckPdz and pressing OK again should then close with PDZ saved and TXT off. Every case should check that no expected box is left pending, and that gAutoSave ends at its starting value.